Today export-reg writes to whatever FILE it is given, even the registry file itself. The export holds only one key, so that silently throws away every other key. The command should refuse that target and say so. The help text for --registry should also state the limits a registry file must meet.

CmdExportReg checks for a missing FILE and for extra arguments. It then builds a TRegDocument holding only ValueKey() and writes it to args[0]. If args[0] is the registry file (the default, the --registry one, or a link or other spelling of it), the result replaces the whole registry with one key. A plain string compare against RegistryFile() would miss links and paths with "." or "..". So I use IsRegistryFile, which compares the resolved file on every spelling and returns false on Windows, where the registry is not a file. I check before StoredBytes() so nothing is read or written, and throw a ToolError that names the path and says to export to another file.

The --registry help line should now say that a registry file is a regular file of at most 64 MB and that one without write permission is not replaced, matching the new load and save checks. Tests should cover export-reg to the registry path directly, through a symlink, and through a "dir/../" spelling: each must fail and leave the file's bytes intact. An export to an unrelated file should still succeed.